The formula-entry aids (variable summary, the Formula.dat parsing and the formula popup) live in the calc library under the calc namespace, although they are document-level editing helpers and not arithmetic. They should move into the document layer so that calc stays a pure calculation module.

Today FormulaAids and FormulaPopup sit under calc/ and in namespace calc. They pull in barlist columns, grid views and Qt widgets, which makes calc depend on UI and sheet layout. I'm moving both into document/ and renaming the namespace to document. The FormulaAids implementation still uses calc::Decimal and the other calc helpers, so it needs a using namespace calc next to its barlist and grid usings. The other way would be to leave the files where they are and only loosen the dependencies. That would keep the layering confused, so I'm doing a clean move even though every caller has to change.

Every includer and qualified use has to follow: this unit test (include path, using directive, document::variableSummary), the Formula.dat fuzzer, and the shell editing tests that use FormulaPopup, placeUnderCell and CustomHeader. The tests should keep their current assertions unchanged, so that they check nothing about behaviour changed. NullProgress is now referred to as barlist::NullProgress in the editing tests, so I need to check where it is declared.